The audiomix tool still gives the sound library bare paths to open by itself. Everything else now opens sound files through the project's file layer and hands the library an already-open file. The tool should do the same, and report any input it cannot open in its own error line.

Right now main loops over the inputs and calls lib.LoadSample(input, pa::mode::TwoD, 0), so the library opens each path itself and reports any failure. The rest of the code, the sound system and the tests, is moving to LoadSampleFrom with an audio SoundFile built from a std::FILE* that base::OpenForLibraryQuietly opened. The tool should follow that model and stop relying on the path-based loader. I will turn each input into a base::FileName with base::ToolPath, probably the way to express a command-line path, and open it quietly with a problem string. On failure I print "ERROR: audiomix: '<input>' <problem>" and return 1.

The sound system maps "is missing" to "file not found". For a tool, printing the problem text as given seems fine. I pass the input as the SoundFile's name so the library's own messages still name it. A decode failure still returns SampleId::None, and the library speaks for that case, so the existing early return stays. A test should check that a missing input exits with 1 and a single stderr line naming it, and that valid inputs still load and play.